Lowering a portfolio problem to its QP copies the equality matrix to stack the budget row on top of it. The equality block should be able to sit in the same storage as that row and share its values. Copy-on-write and equality comparison should still work on that sub-block.

Today a Matrix is its full SharedValues block. values() is the start of that block, size() is the block's length, and writing through owned_values calls owned_data. When other holders exist, owned_data runs unshare, which copies the whole vector. There is no way for a matrix to stand for only some rows of another matrix's values. So a problem that keeps the budget row and its equalities together probably has to copy one into the other.

I am adding an offset_ to Matrix and a rows_of that returns a window: rows_ becomes count, and offset_ moves by first times cols_. values() now adds offset_, and size() becomes rows_ times cols_ (0 when there is no data). I am replacing the block-level unshare with own_window. When data_.shared() holds, own_window copies only the window's values and resets offset_ to 0. Copying the whole block would drag along rows the window does not own.

operator== already compares through data(), so windows compare by their own values. A zero-row window over a one-row storage must work, because a problem with no equalities starts that way.

Tests should check these cases. A window reads the right rows. Writing through a window that is still shared leaves the original unchanged and gives the window a block of exactly its own size. Writing through the storage leaves an existing window unchanged.